TBmpTxtButton's interface carries setters and accessors that nothing uses: theme class, toggle mode, parent brush, hot state and toggled state. The same kind of dead accessors sit in LocaleInfo. They clutter the headers and suggest features that are not there. Trim them so the interfaces show only what callers actually use.

TBmpTxtButton exposes SetThemeClass, SetToggleMode and SetParentBrush, which write mThemeClass, mToggleMode and mParentBrush. It also exposes IsHot and GetToggled, which read mHot and mToggled. As far as I can tell no caller uses any of these five. The methods still in use, such as SetBitmap, SetTipText, IsThemed, IsClicked, GetHoverTime and GetTip, stay as they are. LocaleInfo has the same leftovers: Thousands, DateSeparator, TimeFormat, LongDateFormat and AmPmBeforeTime. I am removing those along with the button ones.

I am only removing the inline accessors. The member variables may still be read inside the classes, for example mHot for hover painting, so I leave them alone. I would drop one only after checking it really has no reader left. I still need to grep the whole project, including any test code, for calls to each removed name. A clean build that compiles and links is the real check here. No behaviour changes, so existing tests should pass untouched.